When a record list is written, its length goes out as a Word or Int count, and some writers (price list, graph, the reports list) cast the size without checking, so an oversized list silently writes a wrong count. Every count should be range-checked and raise instead.

Right now the template writer and the report writer each keep their own private WordCount helper (and the template writer also an IntCount). These helpers throw an Exception when a size does not fit. The price list, graph and reports-list writers instead do a bare static_cast to std::int32_t, so a size above the Int range would wrap and corrupt the file. Adding another copy of the helper to each file would only spread the duplication. The check belongs with the field it guards, so I'm putting WordCount and IntCount on SchemeWriter next to Str, which already refuses texts over 65,535 bytes. All callers then chain them, and the local helpers go away.

The bounds must be read exactly. A Word count allows up to 65535, and an Int count allows up to INT32_MAX, because the field is signed. The test should check three things. First, 65536 and 1<<31 each throw. Second, a throw leaves the buffer empty. Third, 65535 and 0x7FFFFFFF are the largest counts accepted, and they encode little-endian as FF FF then FF FF FF 7F.